After the autostart model applies its working copy to the real folders, the record of which real entries count as "seen" is not brought up to date with what the folders now hold. A second apply in the same session can then misjudge entries that the first apply had just written. After a successful apply, the next apply should treat exactly what was copied over as seen.

Today copyChanges runs ChangesHelper::copy with onlySeen and the current seenPaths for each folder, then calls markChangesApplied(). That probably does not rebuild seenPaths from what was actually copied, so the seen set lags behind the real folders. The copy walk in mirror() already lists every source directory: sourceEntries has files, links and dirs. So I let the caller pass an optional set through Options and on into Context. Right after the listing succeeds, each name goes into that set as its destination path, using entryPath(destBase, name). Recording during the walk is better than listing the folders again afterwards. The walk already has these names, and a fresh listing could take in entries the source never had. The pointer is null by default, and the helper returns early in that case, so other callers behave as before.

In copyChanges one set gathers paths across all folders. Only after the whole loop finishes do I clear changedFilePaths and replace seenPaths with the set. On an error the function probably returns before that, so seenPaths stays as it was. Note that only entries are recorded, not the top folder itself. A test should check that the set holds the destination path of every file, link and subfolder, recursively. It should also check that a null pointer changes nothing, and that a second apply treats the first apply's output as seen.